Writing a UUID as text always allocates a std::string. The UUID is written for every job when lists of jobs are serialized, and those lists can hold thousands of entries. A caller should be able to get the 36 characters without a heap allocation. to_string must still return exactly the same text as before.

Right now Uuid::to_string reserves a std::string of 36 characters. For each of the 16 bytes it pushes two lowercase hex digits, with a dash before bytes 4, 6, 8 and 10. That costs one allocation per id. Writers that put ids straight into a JSON buffer, such as a job array writer, probably only need a view of the characters, so the string is thrown away. The length is fixed, so I'll add a noexcept text() that fills a std::array<char, 36> through a running index. The array is zero-initialized and every slot is written.

Then to_string becomes a thin wrapper that builds the string from text(). Existing callers keep identical output. I keep to_string rather than replacing it outright because other code still wants an owning string. The header needs the new declaration and probably <array>. Tests should pin that text() and to_string() produce the same canonical form as before, with the dash positions and lowercase hex, and that serialized job JSON is unchanged.